On invoice templates O and V (the built-in Natur template and its sibling), long credit terms combined with a full set of contact details and payment methods don't lay out cleanly. The company name must never overlap the last line of multi-line credit terms. The sender's phone, fax, email, web, giros and Swish must also stay inside their own tables rather than being pushed out or cut off. If the rows don't fit, they should be set smaller.

Today MallO only has tests for the normal case, where the company name stands over the sender tables at a fixed frame. Nothing yet covers credit terms that wrap over several lines. With 400 characters of terms in a 471-point-wide frame, the terms probably run down past where the name normally sits. With every contact and payment row filled in, the contact table probably holds more than its frame fits at full size.

I want the same behaviour the other templates are getting. On FiGiro, the sender tables are set smaller by one factor and keep their frames. On FL, facts are set smaller to end above the headings. So here the name should move down to start at or below the end of the terms. The tables should keep their x of 210 and their bottom edge at 807, and shrink their text instead of moving. Shrinking is better than letting the tables grow or move, because the footer position is fixed.

The test loops over both variants and labels each pass with a scoped trace. It first checks that the terms really take several lines, so the test can't pass by accident. It computes the terms' end from the measured height at width 471. It allows half a point of slack, because a fitted text may pass its frame by that much. It also checks that the Swish number still appears in the same table text as the phone, so nothing is dropped. The layout code in Fakturavy for these templates still needs a look to make the name position depend on the terms' measured height.